Each cell a tool changes is its own undo step today, so undoing one click's area mask, a fill, or a brush stroke takes as many undos as cells were touched. One tool operation should undo and redo as a single step, and multi-cell undo should redraw efficiently.

Today the history list is linear. Undo pops exactly one entry at the current index and restores its old cell, and Redo applies exactly one. EditAt's area mask writes several entries through ChangeMask, and a painting tool would write many more. Nothing groups them, so the user steps back cell by cell. I want grouping inside the entries themselves rather than a separate operation table, so deleting or truncating the list cannot leave a stale index behind. Each entry gets a flag, Continues, meaning it belongs with the entry before it. The list gains OperationFirst and OperationLast, which walk that flag, and JoinOperation, which marks entries after a start position up to the current index. Undo and Redo then loop over the whole span.

Edge cases: positions out of range come back unchanged, and the first entry never walks below zero. The session must now emit every cell in the span, not just one. Redrawing many cells is wrapped in a batch so the view repaints once. Tests should check that a multi-entry operation undoes and redoes as one step, and that single entries behave as before.